The command-line converter only handles the screenshots it finds under the game folder. There is no way to hand it particular files or folders, and the player's choices of output format, JPEG quality, timestamp stamp and keeping of originals cannot be set for one run from the command line. I want to name files and folders as arguments and have exactly those converted, whatever the game folder is. A named file that does not exist should fail and say so. The choices given on the command line should override the saved settings, so that scripts and drag-and-drop launchers can control the result.

Today `convert` loads the settings, applies overrides for the game folder, destination and rename flag, searches for the game if no folder was ever chosen, and then calls `convertAll`. That function always lists files with `ListScreenShots(settings)` and handles each one with `HandleScreenShot`. `applyOverrides` never touches `settings.conversionChoices`. So even if the parsed options carry `originals`, `stamp`, `format` and `quality`, the run ignores them, and the positional `paths` in the options are not used at all.

For the choices, I set each field of `ConversionChoices` from its optional using `value_or` on the current value, so an unset option keeps the saved one. Note that `quality` maps onto `jpegQuality`. I do this in `applyOverrides` so it covers both the given-files path and the normal run.

For the paths, I could write a separate loop in `convert`. But `convertAll` already carries the progress output, the printer, the report, the stop handling and the stopped-early count. So I pass it the given list. When that list is empty it behaves as before. When it is not, it lists with `ListGivenFiles` and handles each file with `HandleGivenFile`. That function turns a missing name into a failure, whereas a vanished listed screenshot counts as handled. The "missing screenshot folder" hint makes no sense when the player named the files, so I only print it when `given` is empty. The watching filter for incomplete files stays tied to `watching`, which is false here.

In `convert`, the given-paths branch goes right after `applyOverrides` and before the game search, so an unset game folder never triggers a search or a question. It builds its own `StopSignals`, `TBmpToJpeg` and `CommandLineOutput` on stdout and calls `convertAll` with watching false. It returns `kStoppedEarly` with the stopped text if files were left, otherwise `kAllHandled` or `kSomeFailed`. The existing call passes an empty list. Edge cases: a folder contributes only its direct `.bmp`/`.png` files, sorted and de-duplicated. A nonexistent name stays in the list so it fails visibly. Files already in the chosen format are dropped from folder listings and left in place when named directly.

Tests should pin down several things. A given nonexistent file should produce a failure and `kSomeFailed`. A given folder should convert only its direct pictures, in name order. Naming the same file twice should convert it once. With paths given, no game search or missing-folder message should happen. Each command-line choice should override the saved settings and leave the unset ones alone. It also needs a look whether the stop signals in the given-files branch are wired to the actual interrupt the same way as the normal path's.